When a multimeter run starts, the page captures only each channel's input range and computation method. The acquisition still needs the rest of the page's settings: which channels are enabled, the current value, the single- and multi-channel ADC rates and the compensation button. It also has no way to put its results back on the page. After START on the demo module, every enabled channel should show its voltage in mV, and AC channels their frequency in kHz when spectral data exists. Disabled channels should show the no-value placeholder, and the acquisition time should appear. Any failure should raise one error message, after which START is usable again.

Right now `BeginRunUi` does two jobs. It switches the START button to the red "С Т О П" caption, clears the voltmeter labels and each channel frame's values and captions, and turns every LED off. While doing that, it also fills two out-parameter arrays with each frame's range and method combo indices. Those two arrays are the only input the worker gets from the page. Nothing captures the enable checkboxes, the current combo, the two ADC rate combos, the compensation button or the form's `CalcMethod`, `AmplitudeType` and `MaxAcqTime`. There is also nothing on the form that takes results or errors back to the widgets.

The worker cannot touch widgets from its own thread. So every GUI interaction it needs has to be a separate main-thread step on the form: one to snapshot the inputs, one to show the acquisition time, one to show a frame's readings, one to reset the indicators, and one to report a message. I'll give `BeginRunUi` back its single job of preparing the display and move the reading of inputs into a function that returns a request value. Adding more out-parameters would push the signature toward ten arguments and tie the caller to the widget layout. A returned snapshot keeps every widget read in one place and makes the worker's input a plain value it can carry across threads. The rate and current fields are passed as their combo text. The set-up code parses them and reports a conversion error when a text is not a number, so the form doesn't need to interpret them.

Showing readings has several edge cases. Only method 0 (DC, uses `DcValue`) and method 1 (AC, uses `AcValue`) are displayed; any other method leaves the frame untouched. A disabled channel gets the no-value text in both edits, empty captions and no tooltip. The precision comes from `Precisions[method][range]`, and any range other than 1 formats like range 0, so an unexpected combo index can't index past the table. The frequency field is filled only for AC when the readings are spectral, using `Precisions[2][range]`. Otherwise that edit is disabled and shows the no-value text. Values go in green, set for the active, inactive and disabled palette groups, and the edit is re-enabled so the colour actually shows. All LEDs go Off at the start of each update. A separate reset step sets enabled channels to Idle and the others to Off.

For errors I'll use the project's message dialog: error kind, a single OK button captioned "Принято", a minimum button width of 100, and `ShortCutHookEnabled` passed in so the shortcut hook is suspended while the dialog is open. The caption comes from a shared constant so the worker and the form agree on it. The acquisition time is shown in milliseconds with one decimal through the existing fixed formatter.

Other places need to change too. The header needs the new declarations and the `BeginRunUi` signature without parameters. The request and frame-readings types have to be defined where the worker and the form can both see them. The caller that passed the two arrays into `BeginRunUi` must switch to the request step. I'll also need the reading-format and value-table includes.

Tests should drive the real main window against the in-process simulator. START on the demo module, with DC on even channels and AC on odd ones, should fill every enabled channel with the scenario's values and leave disabled channels showing the placeholder. Each injected failure should produce exactly one dialog and bring back a usable START. STOP, ESC, "Обнаружить" and closing the window should each end a run cleanly in the middle of a receive. Separately, frame geometry and the set-up's error texts should be checked without a window.